When the program is killed outright, for example by SIGKILL or a crash where no destructor runs, the encoder it started keeps running as an orphan. A long encode can then go on using CPU and writing output long after the window is gone. However the program ends, its encoder should stop with it, and a test should hold that in place.

Today the encoder ends only through our own cleanup. An existing test checks that the child is gone, with ProcessGone, within a bound after a normal stop. That path depends on our code running. With SIGKILL nothing of ours runs, so the child is reparented and keeps going. The fix has to be tied to the child at the kernel level. On Linux that means having the child ask for a parent-death signal before it execs, probably in the child setup of EncoderProcess. Killing the process group from a destructor or a signal handler would not help here, because SIGKILL runs neither.

There is a race: the parent can die before the child makes that request. So after setting it, the child should check whether its parent has already changed and exit if so. The parent-death signal is probably tied to the thread that forked, not the whole process, which is worth a look if QProcess can start from a worker thread.

For the test I need a separate host process that starts the encoder, so I can SIGKILL it; it runs under the name ENCODER_HOST, which the build probably has to provide. The fake encoder writes its pid to a temporary file and moves it into place, so the file is never read half written. It then execs sleep 60, so that pid is the sleeper itself. Once the child is killed, whoever inherits it might not reap it. So I count a zombie as stopped. I read the state character from /proc/<pid>/stat two characters past the last ')', because the command name can itself contain parentheses. Before the kill, the test asserts the sleeper is still running, so the check cannot pass by accident.